The restart host's Launch still reports a failed start as a bare errno int, unlike the rest of the codebase, which now reports failures as a status. Launch should report failures the same way, so callers can handle and describe a failed start consistently.

Today cRestartHost::Launch returns 0 or the errno of the failure. RunRestart tests it against 0 and builds its note with std::strerror. Meanwhile ApplyArguments, the program-file moves and removes, and the list and class registration calls are all moving to hv::Status. A lone int here would leave the restart path mixing two conventions. I am changing the pure virtual to return Status, marked [[nodiscard]], and including core/status.h in this header. I am also rewording the comment: a failure now carries what the system said, as a SystemFailure.

Every override has to follow. cSystemRestartHost wraps ENOENT for an empty program and wraps the posix_spawn error only when it is nonzero. The fake host keeps its int launch_error but maps 0 to Status::Ok(). RunRestart then checks ok() and takes the note text from message() instead of strerror. Tests should pin that a zero launch_error counts as success, and that a nonzero one still yields kRestartExitLaunchFailed along with the "Couldn't open" message.